The full path held in each result record is moving from a plain std::string to a dedicated path value, which no longer turns silently into a std::string. The single-file operations on the result lists (copy or move, refresh of deleted state, trash, rename) must keep building and keep behaving exactly as they do now. Every path should still reach the filesystem checks and operations byte for byte, including names that are not valid UTF-8.

Today these helpers treat `Data.FullPath` as a std::string. `CopyOrMove`, `TrashFocusedFile` and `RenameFocusedFile` copy it into a local `const std::string`. `RefreshDeleted` passes it straight to `IsRegularFile`. Once the field is the new path value, these implicit uses stop compiling. The fix is to take an explicit owning string via `.str()` at each site. I prefer an owned copy over a `.view()` here because the row is changed after the path is read. A move, trash or rename updates or flags the record, so a view into the record could go stale. In `RenameFocusedFile`, `LastPathComponent` returns a string_view into `old_path`, so that local has to own its bytes and outlive the rename. `RemovalPlan` is built from `{path}` and probably wants std::string values. In `RefreshDeleted`, a temporary from `.str()` is enough because `IsRegularFile` only reads it. Since it is a template, it has to work for both the searched and the duplicate record types.

The same switch is needed at most other places where the field is read as a string. That includes the bulk row listing and the check for groups losing every file, `RemovalPlan`'s candidates, `FileCommands`, project saving, and the tests and benchmark that collect paths. Read-only searches in tests can use `.view()`. No behaviour should change. The existing copy, move, trash and rename tests should pass untouched, and a test should confirm that a non-UTF-8 name still round-trips through these operations unaltered.